A trend series keeps up to 99,999 samples in deques. For five full series that costs more memory than it should, and reading the samples is slower than it needs to be because of the indirection. The storage should be contiguous and bounded. The series must keep behaving exactly as before: samples in order, the oldest dropped at capacity, and the same selection results.

Today TrendSeries holds m_samples, m_blocks and m_cuts as std::deque, and samples() returns a deque reference. I am replacing them with a sliding contiguous buffer. Its capacity is fixed at kCapacity + 1 for samples and kCapacity / kBlock + 2 for blocks and cuts. It drops from the front by moving an offset, and now and then it moves the live samples back down to the start. Because the storage is contiguous, samples() can return a span, and selectSamples can walk the samples, blocks and cuts through plain pointers, which is fine since nothing appends during a selection. release() has to free each buffer. The memory benchmark should also count hblkhd, because one large contiguous block probably comes from mmap and uordblks alone would miss it.

The risky part is the compaction. The existing capacity test only covers the first drop, at the 100,000th append. I'll keep appending up to 250,000 so the buffer slides and compacts several times, then check that every At(k).time is still exactly where it belongs. The selection test also needs a run of 130,061 appends, so that the block and cut indexing computed from m_dropped is exercised after a compaction, with a count that is not aligned to a run.